When a repaint covers several separate rectangles of the drawn area and the painter cannot take OpenGL's rows directly, the view copies the whole drawn picture once for every rectangle. It should make one copy per paint. The unused public vertex-attribute pass-through on the view can also go.

Today `paintEvent` fills the background over the parts of the event region outside `drawn`. It then walks the rectangles of the region inside `drawn` and calls `paintDrawing` once for each. On the indirect path, `paintDrawing` calls `picture()` for each rectangle, and that probably reads the whole framebuffer back each time. So the cost grows with the number of rectangles rather than with the area. I will pass the whole `QRegion` to `paintDrawing` instead. The indirect path then takes `picture()` once and draws each rectangle from that single image. The direct path already builds a `QRegion` from the translated area and intersects it with the painter's system clip, so translating the region works the same way there.

Because `paintDrawing` is now called even when nothing overlaps `drawn`, it needs an early return for an empty region. The header's forward declaration changes from `QOpenGLBuffer` to `QRegion`. I am also dropping `OpenGLView::setupVertexAttribs`. Its callers still need a look so they reach the GL object directly, and the file that uses `QOpenGLBuffer` now has to include it. A test should paint a region made of several disjoint rectangles through a non-image painter and check that `picture()` is fetched once and that the pixels match. It should also check that an empty intersection paints nothing.